The dialog that asks which report sections to export has a fixed 220-pixel width. On many desktops its title bar is too narrow, so the window title is cut short. The dialog should be wide enough for its whole title to show, and never narrower than it is now.

Today the dialog in askReportsList gets setFixedSize(220, 215), and its Ok button is placed at a hard-coded x of 70. Once it has a real title, a bold title-bar font plus the frame's icon on one side and its buttons on the other take more than 220 pixels. The window manager then truncates the title. I'll add a helper next to centredOverParent that measures the title in the title-bar font. It uses QApplication::font("QMdiSubWindowTitleBar"), which falls back to the program's font where the theme names none, set bold. To that it adds TitleBarSideRoom on each side, because a bar that centres its title needs equal room on both sides. The caller takes qMax(220, that), so the dialog never shrinks.

Because the width can now grow, the Ok button must be centred from the computed width rather than sitting at 70. The height stays 215. The test should no longer pin the exact size. It should check that the height is 215, that the title is non-empty, and that the width is at least the bold advance of the title plus some fixed frame allowance.